Starting the program takes longer than it should. The high-score commands build both of their windows, the high-score list window and the folder-selection window, as soon as the main window is set up. Most runs never open either window, and building the list window's table alone is a noticeable part of startup time. The two windows should only be built when a high-score or folder command first needs them. After that, the same window should be reused. Showing the list and choosing the folders must work exactly as they do now.

Right now the BestListBefehle constructor creates a TBestListForm and a TBestListVerzForm straight away, both parented to the given widget and both using *dienste.meldungen. It keeps them as public raw pointers, BestListForm and BestListVerzForm. Bestenliste1Click, BestListZeigen and OrdnerBestenlisten1Click dereference these pointers. So every program start pays for both windows, including the list window's grid, even when nobody uses them.

I'll keep the IMeldungen reference and the parent widget as private members, and turn the two pointers into private members that start as nullptr. In their place I'll add two accessors with the old names, returning references and creating the window on first call. Returning a reference keeps the call sites short, and it means callers can't see or test for a null pointer. I prefer this to making the windows lazily inside each command, because the tests reach into the windows before the command runs, through QTimer::singleShot with the window as context object. With the accessor, that first call simply creates the window early. I'll also add FensterErzeugt() so tests can check whether a window has been built without creating one. Ownership stays with the Qt parent, as it does today. With a null parent the windows are probably never deleted, just as before. The header needs a forward declaration of IMeldungen, and the comment should say why the windows are created late. Other users of the old public pointers, most likely the main window, still need a look.

The existing tests switch to the accessors and take the window's address for singleShot. A new test should use a real parent widget and pin down several things. Before the first command, FensterErzeugt() is false and the parent has no TBestListForm child. After Bestenliste1Click there is exactly one TBestListForm child and no TBestListVerzForm child. A second command shows the same window again rather than making a new one.